Each generating transform's init (tgen, tam, tb1, ta1, ta2) repeats the same five assignments for tgraph, apply_all, col_names, col_dtypes and col_as_json_objects, in different orders. I want these shared constructor arguments stored one way, in one place, so the inits cannot drift apart.

Right now tgen_init sets col_names, col_dtypes, col_as_json_objects, tgraph and apply_all on self before it looks at fun to choose transform_type. The other inits copy these same assignments by hand in their own order. Nothing is broken yet, but adding or renaming a shared argument means editing every copy. A missed one would leave one transform type without an attribute the others have.

I will declare a helper in the shared header, next to store_uid and fit_all_colids, and call it at the top of each init. These assignments have no side effects, so ordering them differently from the old code does not matter. tgen still stores them before the estimator check, as it does today. The remaining attribute writes stay in each caller. A test should build each transform type and check that all five attributes are exactly the objects passed in, None values included.